The wx key and text tests are split into more pieces than they need. The clipboard conversion checks and the file-dialog filter checks are two separate tests, although both only test plain text conversion for the wx toolkit. The keypad cases in the key table also lean on three named constants for wx key codes, each used exactly once. I want the text checks gathered into one test with a name that covers both, and the keypad codes written in the table next to a note of what they are. Every existing expectation must still be checked, with none weakened.

Right now the key-code test has its own file-level constants for WXK_NUMPAD5, WXK_NUMPAD_BEGIN and WXK_NUMPAD_DECIMAL (329, 389 and 391), plus kWxNone for 0. The first three are each used in exactly one row of the case table. The text side has two tests: WxClipboardText.ConvertsAsWindows1252, which checks the Windows-1252/UTF-8 round trips and the all-bytes loop, and WxFileFilter.PairsJoinedAndPatternsMatchEitherCase, which checks wxFilterFromWindows. The same consolidation is going on in the other test files. There, related small tests such as the path split with null arguments, the trace formats with the switches, and the temporaries with append and read are folded into one test per area, so I am following that pattern here.

For the keypad constants I am putting the literal values into the table and adding one comment inside the test that says which wx key each number means. Named constants read well when a value recurs, but here they scatter one row's meaning up to the top of the file. A comment beside the table keeps the rows self-contained. I am keeping kWxNone, because 0 on its own would look like a typo in the table. Its comment gets reworded to describe just that single key code.

For the text tests, I am renaming the clipboard test to WxText.ClipboardAsWindows1252AndFileFilters and appending the filter cases to its body after the all-bytes round trip. A short comment marks where the filter part begins. The existing comment above the test only talks about clipboard conversion. That is tolerable, since the inline comment introduces the filter half, but I should reread it so it does not mislead.

There is one edge case in the merge. Both tests declare a local array called cases, and in a single body that would be a redefinition. So the filter table becomes filters, and its range-for iterates filters. The structured bindings filter, anyCase and wx live inside their own for statement, so they cannot clash with the clipboard loop's bindings. The `all` string from the byte loop stays in scope but is unused by the filter part, which is harmless. The EXPECT_EQ for filters still streams the filter string, so a failure still names its row.

One downside is that a fatal failure in the clipboard half would now skip the filter checks. Both halves use EXPECT_EQ, though, so every row still runs and reports. Any CI filter or script that selects tests by the old names, WxClipboardText or WxFileFilter, still needs a look, because those names will disappear.

The test should still pin down everything it did before. That means each key row's virtual key and scan code for the given wx and X keycodes, including the 329/389/391 keypad rows and the kWxNone keypad point. It also means every clipboard row, both ways where the row says so, the 256-byte round trip, and every filter row with and without any-case matching. None of the rows or expected values change; only their grouping and the spelling of three key codes do.